When lumvera-run gets SIGTERM while the field program is still working on a step, nothing tidies up. The field program can be left running and the private working directory left behind in tmp. The tool should stop the field, remove its private directory unless --keep was given, say it was interrupted, and exit with 128 plus the signal number, as shells expect.

Right now RunLumveraRun claims the field key, calls RunInPrivateDirectory and either fails with its error or writes results. Nothing in that path reacts to a termination signal, so the default action kills the tool and the cleanup that RunInPrivateDirectory does on a normal failure never runs. I want interruptions caught before the run starts. Once RunInPrivateDirectory returns, the interrupting signal is checked before the ordinary error, so a signal-caused failure is not reported as a generic one. The message depends on input.options.keep: with keep, I say only that the field is stopped, because the directory stays. The exit status is 128 + signal. The part I still need to look at is how the catching is wired into the field session, so that a pending signal actually stops the field child and makes RunInPrivateDirectory unwind promptly instead of waiting on a hung step.

The test uses the dying-field helper in its hang mode. It starts the tool in the background, waits until err.txt says "waiting", sends TERM, and waits for the tool to exit. It checks four things: status 143, the full "and the working directory removed" message, that the run finishes under the 20-second bound, and that nothing is left in tmp.